The document page in the invoice management area has no way to print the shown document, preview it, or send it to the receipt printer. Users have to leave the page to produce a printout. Printing, preview and receipt printing should be reachable right from the page for the selected document, including through the usual print and preview commands.

Today VorgangsSeite offers buttons for editing, continuing, deleting, cancelling, instalments, material profit, weight and transfer to another customer. It does not override Befehl, so the global print and preview commands go only to the base class DatensatzSeite. The printing code lives in a separate printing area, so I hand it in from the module registration. I use std::function members for print, preview and receipt printer, the same way kundeZeigen is wired. This keeps the page free of printing dependencies, and tests can stub the calls. Print and preview take the parent widget, the address ID_K, the document ID_R and its Art. The receipt printer needs only the parent widget and ID_R.

Each action does nothing when no document is loaded or the callback is unset. The new buttons follow the same enablement as the others: enabled only when the list is free and exactly one document is shown. A document with unsaved edits on the page prints as stored, so I note that in a comment. Befehl catches CMD_DRUCKEN and CMD_VORSCHAU and passes everything else to the base class. The registration has to call VorgangsDruckAnmelden and assign the three callbacks. Tests should check that the callbacks get the right IDs and Art, that nothing happens without a document, and that other commands still reach the base class.